The comments in the header that holds every SQL statement run on `ChannelInfo` read badly. Several comment lines start with a capital letter in the middle of a sentence: "Has always issued them", "Literal:", "The connection", "So builds", "String literal", "The settings row", "Ci_URL holds", "Holding the table". The opening comment also breaks its sentence about parameter binding at odd points, leaving the word "text," alone on a line. The comments should read as normal wrapped prose, with `ci_URL` spelled the way the column is named, so readers do not stumble over them. The statements themselves must not change.

The header keeps the SQL for `ChannelInfo` as `std::string_view` constants and functions returning `std::string` inside `kw::sql`, with prose comments explaining each one. The comments say what the statements do. They explain why lookups by name add "and ci_GroupID<>0", how parameters are bound (`:sqls…` for text, `:sqli…` for a 32-bit integer, `:sqlb…` for a one-byte integer), why `"User"` in `kSelectUserChannels` is read as a string literal, and how `kCreateChannelInfo` and `kVerifySchema` behave. The content is correct, but the text is damaged. Many continuation lines begin with a capital letter, as if each line were its own sentence.

That defect changes meaning in one place. "Ci_URL" is not the column name; the column is `ci_URL`, as the create statement and `kVerifySchema` show. The opening block also has one overlong line ending in "`:sqls…`", followed by a line holding just "text,". The binding rules are hard to read as laid out. Nothing here touches behaviour. The statements are string constants and strings built by functions, and no comment can affect them.

My plan is to lowercase each continuation word that is mid-sentence and restore `ci_URL`. I will also re-wrap the parameter paragraph into normal lines, starting it on its own line after the sentence about the settings row keeping its name. I could rewrite the comments more freely, but they already say the right things. A minimal edit keeps the explanations exactly as they are and is easy to check. I will leave capitals where a sentence really begins, such as "Parameters are bound by name", "The column set is the one", and "Computed columns are".

I need to keep an eye on a few details. Identifiers inside backticks (`iResult`, `sResult`, `CountName`) keep their case. Quoted phrases keep their exact text: "and ci_GroupID<>0" and the SQLITE_DBCONFIG_DQS_DML name. I must not touch any string literal, especially `kSelectUserChannels`, whose double-quoted "User" is deliberate. Other comments in the file that I have not looked at closely probably have the same defect, so I should scan the whole header, and maybe the matching source file, for capitals at the start of continuation lines.

No test checks comment text. The useful check is that the project still builds and that the SQL constants are byte-for-byte unchanged. Any existing tests that run these statements against a database should pass as before, with no expected output changed.